The hand-over test and the single-instance test each repeat the same check: wait until all but one launch has ended, confirm every ended launch exited with status 0, and confirm the bus gives the application's name to the one left. This copy should live in one place, so the two tests cannot drift apart.

In the hand-over test, LaunchesQueuedBehindAnInstanceThatIsKilled polls with PollUntil until exactly sets.size() minus one launches are no longer running. It then loops over them to pick out the one still running and expects ExitStatus() of 0 from each of the others. Finally it compares bus->OwnerPid(kApplicationId) with that launch's Pid(). The single-instance test LaunchesAtTheSameMoment does the same steps with other variable names. I am moving this into a fixture helper, TheOneLeft(started), which returns the launch that is left. That lets each test keep its ASSERT_NE on the result.

The helper cannot use ASSERT to return a pointer. So a failed poll becomes EXPECT_TRUE plus a nullptr return, and the caller's ASSERT_NE stops the test there. The owner check runs only when a launch is left.

The count now comes from started.size() instead of sets.size(). This is probably the same number, because there is one launch per set.

The tests should still fail when too many launches exit, when too few exit, when an exit status is nonzero, or when the bus names the wrong owner.